Median height smoothing is slower than it should be in its most common case: a grid vertex with its eight neighbours, so nine heights in all. Today that case pays for a full sort of nine values just to read one of them. The result for nine heights must stay exactly the same, including with repeated heights, while the common path gets cheaper. Other list lengths should behave as before.

Right now `MedianHeight` copies the neighbours' `m_ptRaw.z` into `heights`. Whenever `m <= NETWORK_HEIGHTS`, it pads the tail with `INT32_MAX` and runs `SortNine`, a full sorting network. For m equal to `NETWORK_HEIGHTS`, which is presumably nine, there is nothing to pad, and a full sort does more than needed. I only need the value that lands at index 4. A known 19-step median network of compare-exchanges puts just the middle element in place and leaves the others partly ordered. That is fine because `heights` is scratch. I prefer this to `std::nth_element`. It keeps the branch-free style of `SortNine`, reuses `CompareExchange`, and does fewer exchanges than a full sort. I split the existing condition so that `m == NETWORK_HEIGHTS` returns early, and `m < NETWORK_HEIGHTS` keeps the padding-and-sort path unchanged. The network is easy to get wrong by one swapped pair, so a test should run the new function over every permutation of nine distinct values. It should also cover inputs with duplicates and `INT32_MIN`/`INT32_MAX`, and check the result against the sorted middle each time.

The heights come from `CCornerNeighbours::Of`, which sits on the same hot path. I also move its slot-hit check inline into the header and leave the gathering and slot refill to a separate `Gathered` member. That way a cache hit costs no call. It means the header has to include the vertex definition instead of forward-declaring `CVertex`.